If a stroke's mouse or tablet release never arrives, for example because another window grabs the pointer mid-stroke, the drawing pad stays stuck in that stroke and ignores every later press. Nothing can be drawn after that. The next press should end the stranded stroke and start a new one.

Today the canvas's mousePressEvent returns early when m_tracking is already set. The TabletPress case likewise starts a stroke only when it is not tracking. So once a release is lost, m_tracking stays true and every later press is dropped. The pad never leaves the stroke. Rather than ignoring the press, I call m_pad->endStroke() to finish the stranded stroke and then begin a new one at the press position. This keeps the points already drawn instead of throwing them away. Stamp dragging has the same guard on m_dragging, so I drop it there too and let a fresh press restart the drag.

The test extends mouseDragsBecomeStrokes. It presses, moves, then presses again without a release, and only then releases. It should pin down that the lost stroke still counts, so the total reaches three strokes. It should also check that the last stroke starts at the second press point, (200, 100).